Three end-to-end checks of the Windows-CE transfer rest on assumptions that do not hold. The generated programs put the bare version text in their version resource, but the value should carry one character before the version, so the tests should build it that way. The Ctrl-C test interrupts during the first file and relies on that file being slow; it should interrupt once a second file is announced and then check that the first file arrived intact and the transfer never finished. The retry test misses a refusal that ends the run inside the OK press itself.

Today `Program` builds a test executable by passing the bare version string to `ProgramWithFileVersion` and appending seeded code bytes. The resource value is meant to carry one character before the version text, so the fixture should produce that shape. The change is one prefix character inside `Program`, and every caller gets it. I leave the version strings the callers pass alone, because the comparisons the tool makes probably work on the version text and not on the raw resource value. Whether every reader of the resource copes with the prefix still needs a look in the tool code.

The SIGINT test starts a paced simulator and asks `RunHeadless` to interrupt when it sees "A.1205#app.exe", the announcement of the first file. It then demands exactly one file in the report, named app.exe, and not complete. That depends on the first file taking long enough at wire speed for the interrupt to land mid-transfer, and the old comment says as much ("takes over a second"). It tests timing more than behaviour. If the pacing or the delay divisor shifts, the file may finish, or may not have started when the signal arrives, and the test breaks for the wrong reason.

So I move the trigger to "A.1205#other.exe". By then app.exe must be fully through, and the interruption lands somewhere in the second file. The checks become things that hold whatever the exact moment. The report is not empty, and its first file's data equals `d.files["app.exe"]`. There are fewer files than `d.order`. The command "A.1203" never appears in the report's commands, with the message "the transfer did not end normally". Exit code 1, the abort text, and the absence of "Download erfolgreich" stay as they are. I add no check on the second file's state, since a fast transfer might still complete it before the abort is handled. The real claim is only that the run stops short and fails.

In the retry test, `OkBitBtnClick` is followed by `WaitForEnd`. When the data file is oversize, the refusal can end the run synchronously inside the click, and the outcome is already recorded before the wait begins. `WaitForEnd` may then block for a later outcome, or time out. I wrap the press in a small lambda. It notes `run.view.outcomes.size()` before clicking, returns the last outcome if the count grew during the click, and otherwise falls back to `WaitForEnd`. That covers both the synchronous refusal and the asynchronous successful transfer with one helper, so I do not have to guess which path each press takes.

With the helper I can also pin the count of outcomes: 2 after the second refusal, next to the existing check of two message boxes, and 3 after the successful attempt. That is the point of the test's name: each OK runs exactly one new attempt, with no duplicates and none missing. The 300 ms quiet-period check stays, to show that a failed run does not retry on its own.

What the tests should pin down: the interrupted run leaves the completed first file byte-exact, ends without "A.1203", and ships fewer files than ordered. Each OK press yields exactly one outcome, whether it ends inside the click or later. The other test files that gain fcntl and sys/stat includes are probably related fixture work. Nothing in this file depends on them.